The case-insensitive comparison of HTTP header names is written out twice, once for the request header lookup and once inside the collector. The two copies can drift apart. I want one shared comparison in the core utilities that both header lookups use, so that header matching behaves the same everywhere.

Right now the request class and the collector each keep a private, file-local equalsIgnoringCase. Each sits in an anonymous namespace in its own file. Both check the lengths first, then compare byte by byte with std::tolower after casting each byte to unsigned char, so that chars above 127 stay defined. The two bodies match, so merging them changes nothing in behavior. QXUtils already holds small string helpers such as longLongFromString and numberFromNSString, which makes it the obvious home. I'll add a static there, declare it in the header with a note that it is meant for HTTP header names, and include cctype in the utilities source.

Both callers then drop their local copy, include core/QXUtils.h and call QXUtils::equalsIgnoringCase. The collector still uses containsTokenIgnoringCase, so I leave that one alone. A test should cover equal strings that differ only in case, strings of different lengths, empty inputs, and high-bit bytes, which must compare without undefined behavior. Only ASCII letters fold, because tolower runs in the C locale.